The path checks and file-name handling that the file-reading routines use are private to the file-handle code. Upcoming code that opens existing files for appending needs to accept path arguments exactly as the readers do: one non-NA string, converted to the native encoding, with "~" expanded. It should share that behaviour rather than duplicate it, so reading and writing can never disagree about which file a path names.

Today okf_is_path and okf_file_name sit inside the anonymous namespace next to the verified-handle helpers, so only this translation unit can call them. okf_is_path accepts a single string that is not NA. okf_file_name translates the string to the native encoding, expands "~" with R_ExpandFileName, and copies the result into R_alloc memory, because the expansion may live in a buffer that the next expansion reuses. The writer, which will use the new append-open and write-all platform calls, needs the same two steps. I could copy them into the writer, but then a later fix to one copy, say to the encoding or the buffer copy, could miss the other. So I move both functions, unchanged, below the namespace's closing brace so they get external linkage, and I declare them in the header, whose comment now covers file names as well.

External linkage means the names must not clash with anything in other translation units. The okf_ prefix makes that unlikely, but I still need to check. The R_alloc copy only lives until the current call returns, and the header comment should say "transient" so callers do not hold on to it. Tests should check that the writer rejects an NA path or a vector of length two just as reading does, that a "~" path resolves to the same file for both, and that two names taken in one call stay distinct.